Every time the picture changes, the recovery copy rewrites the whole picture, including whatever lies beyond the visible canvas. With a large picture, the end of each brush stroke costs as much as saving the entire picture. Saving a copy should cost only what the canvas costs. A recovered copy must still show the whole picture, and the end-to-end tests that wait for and compare these copies need to keep working.

Today `Recovery::pictureChanged` passes `document_.wholePicture()` (or the canvas) and the name to `store_.keep`. That writes everything on every gesture, although the part beyond the canvas changes only on Open, a scene, New, and their undo and redo. I plan to write the beyond part on its own, and only when the cache key of `undoState().beyond` differs from the last one written. A failed write gets a sentinel key, so the next change retries it. `keep` then takes just the canvas plus a `State` that carries the name. When a copy is offered, the program paints the canvas over the beyond part to rebuild the picture. If the beyond part is smaller than the canvas, it is first widened on white. Because the format changes, the version byte changes too, and the test that checks a foreign version has to use a new value.

In this end-to-end test file, `awaitCopy` and the other places that read copies from disk now get `RecoveryCopy::Picture` with `canvas`, `beyond` and `state`, where before they got an image and a name. So I switch them to a test-side `LeftCopy` holding `image` and `name`, which `copiesIn` probably builds by compositing the two parts. That helper still needs a look and an update. Direct uses of `decode` change from `->name` to `->state.name`. The tests should pin down that a left copy still equals the full drawn picture, that its name survives, and that copies with a bad checksum or another version are not offered.